The serial port layer only builds against its own POSIX imitation of the Windows communications calls, and it cannot build on Windows itself. The header declares its own device control block, constants and calls, which clash with the system ones. The port code also relies on things Windows does not offer in the same form: a plain flag word in the device control block, and a bounded output drain. The same port code should compile and behave the same on Windows, using the system's own calls there, and should keep working unchanged on POSIX.

Today the header always defines its own GENERIC_READ and similar constants, a DCB struct with a single Flags word, the DCB_* bit constants, the comm calls, and a FlushFileBuffers of its own. On POSIX that is the whole API. On Windows every one of these names already comes from the system headers, so including this file there would redefine them. Windows's DCB also has no Flags member. It keeps fBinary, fParity, fDtrControl and the rest as bit fields, so code like `dcb.Flags = flags` in ApplyLineSettings cannot compile there.

The supporting headers are already being split the same way: win_types.h pulls in windows_api.h under _WIN32, and the event and last-error headers put their POSIX declarations behind `!defined(_WIN32)`. I plan to do the same here. Everything Windows already provides goes inside `#if !defined(_WIN32)`. That covers the CreateFileA constants, DCB, parity and stop-bit constants, the comm calls, ReadFile, WriteFile and GetOverlappedResult. In the Windows branch I define kDcbLength as sizeof(DCB), which is probably what the POSIX section supplies for callers that fill in DCBlength.

The DCB_* constants have to move out of the guard, because the port code builds its settings as one word on both systems. To reach the word I add DcbFlags and SetDcbFlags. On POSIX they just read and write dcb.Flags. On Windows they have to map each bit to its bit field. I am choosing accessors over a cast or memcpy onto the Windows bit fields because the compiler's bit-field layout is not something to rely on, even though the constants do line up with Windows's order. fBinary is bit 0, the two DTR-control bits are 0x0030, the two RTS-control bits are 0x3000, and fAbortOnError is bit 14. The Windows implementation of these accessors, and of TakeReceivedBytes, still has to be written in a Windows backend source.

FlushFileBuffers is the harder clash. The POSIX version is deliberately bounded: it gives up with ERROR_SEM_TIMEOUT after the write timeout of what is queued, or otherwise after the line time plus a second. The Windows call of that name may wait forever. Keeping the name would silently change the semantics ClosePort depends on, and its comment promises a bounded wait. So I rename the call to DrainOutput and keep the bounded contract in its comment. The POSIX backend's function becomes DrainOutput over CommDevice::Drain, and ClosePort calls DrainOutput. The Windows version has to honour the same bound, which still needs working out on that side. TakeReceivedBytes keeps its name, since Windows has nothing by that name. Both now sit outside the guard, under a note that they are the two steps Windows has no single call for.

I also need to reword the header comment. The statement that reads and writes complete before the call returns, and that a comm-event wait is watched by its waiting thread, is only true of the POSIX backend. On Windows those are the system's calls, and overlapped I/O really does pend. That difference is probably why the comm thread's loop now has to cope with a wait still pending when it stops.

For tests, I want to pin down that SetDcbFlags followed by DcbFlags returns the same word for every DCB_* combination, including each DTR and RTS control value. I also want a check that ApplyLineSettings produces the same flag word it did before. Finally, DrainOutput on a device that cannot send should fail with ERROR_SEM_TIMEOUT within its bound instead of hanging.